The scripts reference that the tool generates explains every row kind and its columns. It never connects those rows to the page that `compattatore-cli report` draws. An author looking at a panel of the report cannot tell which rows produced it. An author who writes a row cannot tell where it will show up, or whether it shows up at all. The reference should show the report page for the tutorial's small scenario and say, for each panel, what it shows and which rows draw it. It should also name the rows the page never draws. Every row kind must appear exactly once.

At present `riferimento_copioni` joins the introduction, the required-parts text, one section each for the line language and the train language, and then the statuses table and the mistakes table. Nothing in it describes the report page. I want a new section that comes after the two language sections and before `tabella_stati`. It will embed the small scenario's page image, tutorial_rapporto.png, and hold a three-column Markdown table: panel, what it shows, rows that draw it. I'll keep the data in a constexpr array of plain structs, like the file's other tables, and have a small function render it. That keeps the wording next to the rows it names. Typing the rows as backticked keywords matches the way the reference already names row kinds.

The hard part is completeness. The panels are Heading, Stations, Signals, Track plan, Profile, Speed and Adhesion. Any row kind the page ignores, such as the three `progressiva chilometrica` rows, the three `sfondo` rows, `ripetizione segnali 4 codici` and `sabbia`, goes on a final "Not drawn" row. That way the table covers every kind and not only the drawn ones. I must spell each keyword exactly as the languages define it, `indicatori_vmax` with its underscore included, or the check below will miss it. The image file has to exist beside the generated reference, and whether it does still needs a look. The claims about hover text and grey squares should also be checked against what the report actually draws.

The test should take the reference text from the heading "## The rows on the page" up to the next "## " heading. It should assert that the image link is present. Then, for every kind returned by `ogni_tipo()`, it should count the table lines, meaning lines starting with "| ", that contain the backticked keyword, and expect exactly one. That fails when a new kind is forgotten or a kind is listed on two lines. A keyword that appears inside another keyword would not count twice, since the backticks bound it on both sides.